Table::FindKey finds an exact key in a roundabout way. It runs an inclusive seek from the key forward, takes the first row, and then compares that row's key with the search key on the client. The client comparison treats numbers by value and everything else exactly. That may not match how the database compares values, so a lookup can report a miss, or a hit, that the database would judge differently. An exact-key lookup should instead ask the database only for rows equal to the key on each key column, in a single statement, and rely on its answer.

Today KeysetQuery::rows turns any seek with a non-empty key into runs of neighbouring key columns. It asks seekColumns whether the range already answers the seek. Then build emits one statement per run, deepest first. Each statement comes from seekCondition, which makes the columns before `first` equal to the key and compares the run with a row value or a single comparison, inclusive only on the last run. FindKey uses an inclusive forward seek with a limit of 1. It then needs the file-local sameKey to reject the "next greater" row. That check duplicates comparison rules in C++ and can disagree with the engine.

I'll add an `equal` flag to KeySeek. When it is set, rows skips building runs entirely. build returns a single statement whose conditions are plain equalities on the first key.size() order columns, bound through the same Seek parameter sources. The loop that builds those equalities already sits at the top of seekCondition, so I'll pull it into equalConditions and have both paths share it. I could instead keep the inclusive seek and add equalities on the last run, but that keeps the multi-statement union for nothing. An equality on each column is something every engine can seek directly. FindKey can then pass `true, true` and treat an empty result as the miss, and sameKey goes away.

The statement cache is keyed by a shape byte string. Equal and non-equal seeks with the same key size and inclusiveness now produce different SQL, so `equal` has to go into the shape or the two would share a cached statement. The range conditions and filter still apply through statement, as before. Tests should check several things. FindKey on a present key succeeds. A missing key that has a greater neighbour returns false instead of landing on the neighbour. A numeric key given as double matches a stored integer, following the engine's rules. An ordinary seek made after an equal seek of the same size still gets its own statement.